The same check — whether a double fits in single precision without loss — is written out three times in different source files, in two slightly different forms. Copies like that drift apart. One shared definition would keep every Python-to-value conversion narrowing floats identically.

Today the narrowing logic lives in three places. Two source files each carry a private `narrowest_float` that tests `isinf` or a non-NaN magnitude within `FLT_MAX`, casts to float, and keeps the float only if it converts back to the same double. A third file defines `float_exact` with the same rule spelled as early returns: NaN is refused, infinity is accepted, and finite values beyond the float maximum are refused before the cast, because narrowing them would be undefined. The two forms agree, but nothing forces them to stay that way.

I'll put `float_exact` and `narrowest_float` as inline functions in this value header next to `is_null`, with `narrowest_float` built on `float_exact`. Then I'll delete the copies, drop the `<cfloat>`/`<cmath>` includes that only the copies used, and add `<cmath>` and `<limits>` here. A test should cover NaN staying double, ±inf becoming float, `FLT_MAX` becoming float, values just past it and values like 0.1 staying double, and exact values like 0.5 narrowing.